The saved map file can't round-trip a field whose value is a single dash. The map writes an empty value as "-", and a value that is literally "-" comes out the same way. When the file is read back, that field is empty. Every identity value (site, file, validator, document) should read back exactly as written. Otherwise a reloaded map can disagree with the identity it was saved for.

Today encodeValue turns the empty string into "-". Anything outside a safe set of characters becomes %XX. A lone "-" passes through untouched, so it probably counts as a safe character, and it serialises to the same word as the empty value. On parse, "-" can only mean empty, so a field whose value really is "-" is lost. The fix I want is on the encoding side: a value equal to exactly "-" is written as "%2D". Then "-" on the wire always means empty, and the decoder's existing %XX handling turns "%2D" back into a dash. The alternative is to stop using "-" for empty altogether, but that would change the spelling of every map with an empty field. Escaping only the one colliding value keeps all other output the same. The comment above encodeValue should say so.

The test should go through serialiseMap and parseMap for each of the four identity fields. Each pass sets one field to a tricky value and requires that all four fields come back equal and that the map still reports Fits. Useful values are "-", "", "--", "%2D", a value with a space, "-\n", and a multi-byte UTF-8 string. Including "%2D" checks that a literal percent is escaped rather than decoded as a dash. Including "--" checks that only the exact single dash is special.